When an audio file carries an embedded cover picture larger than the screen, the media preview shows it at full size, so the window grows past the screen edges. The cover is also read on the window's thread, so a slow disk or tag reader can freeze the preview. A large cover should be fitted to the largest preview content, keeping its aspect ratio. The next file should get its own natural size back. Left and Right should move exactly 5 seconds, including in video whose key frames lie 10 seconds apart.

Today `SlotMediaStarted` handles the no-video case inline. It calls `ReadCoverPicture(CGlobalData::Instance().Path())` synchronously, falls back to `://music.png` when the picture is null, and puts the pixmap on `m_coverLabel` unscaled. Then it emits `SigLoaded` at the end for both branches. Nothing bounds the cover, so the label's size hint, and with it the window, follows the picture. The image viewer already has a bound: `PictureLimit` computes `MaxWndSize() - QSize(60, 132)`, the largest window less its frame and control bar. I want the cover to use the same rule rather than a second copy of that arithmetic. So I'll pull it into `MaxContentSize()` next to `MaxWndSize`, declare it in the screen-area header, and have `PictureLimit` call it.

For the cover I'll move the work into a `ShowCoverOf(path)` helper. It runs `ReadCoverPicture` through `QtConcurrent::run`, watches it with a `QFutureWatcher<QImage>`, and does the fallback, scaling and `setPixmap` in the finished handler. Scaling happens only when the cover exceeds the limit in either dimension. It uses `Qt::KeepAspectRatio` and smooth transformation, and small covers are left untouched. Because the result arrives later, `SigLoaded` has to move: the video branch emits it right after `AcceptFrames`, and the cover branch emits it from the handler. The edge case is a stale result. The user may have moved to another file, or cleared the window, before the read finishes. The handler therefore drops the result unless the captured path still equals `CGlobalData::Instance().Path()` and `m_player->isLoaded()`. The watcher deletes itself with `deleteLater` in either case.

For tests, I'll override the screen area to 1000×800 and load a wide cover into a real `CMediaWnd`. It should come out 840×560, fitted rather than screen-sized. Then I'll load an ordinary cover into the same window and check that its size equals the picture's own size, so the shrink doesn't stick.

I'm also tightening the seek test. Each case now plays, pauses, seeks to a target and checks it within 500 ms. Then it steps with `seekForward` or `seekBackward` and checks the new position within 500 ms of target plus step. The cases are the long mp3 stepping back from 3,600,000 ms and `sparsekeys.mp4` stepping forward from 2,000 ms. Whether the player already lands that precisely on sparse key frames still needs a look. If it snaps to key frames, it will probably need changes too.